The parlo-render end-to-end test carries a lot of its own machinery. It has its own process launcher, a libzip writer that builds DOCX and EPUB files by hand, a directory walker, and an FFmpeg reader that reports an audiobook's tags, chapters and length. The document-reader and export tests keep near copies of the same helpers, so a fix in one copy can miss the others. The test should build its documents and read back its media through the helpers the other tests use, while checking exactly what it checks today, so there is one implementation of each to maintain.

Today the test file holds several helpers of its own. `render` starts PARLO_RENDER through QProcess, sets LANG to C.UTF-8, removes LC_ALL and LC_MESSAGES, waits up to 240000 ms and returns the exit code and stderr. `writeZip`, `writeDocx` and `writeEpubWithAHole` build archives with libzip. `filesUnder` walks a folder. `readAudiobook` opens the m4b with avformat and packs "title|artist", a list of (title, start ms, end ms) tuples and the length in ms. The document tests and the M4B and MP3 writer tests each have their own versions of these: epub members, xhtml pages, and an FFmpeg reader for tags, chapters and cover. The duplication is the problem here. Nothing is broken yet.

My plan is to use the shared kits in place of the local helpers. Documents come from DocumentKit: `zipOf(docxMembers(...))` and `zipOf(epubMembers(...))` with `xhtml` pages, written through `TestFiles::writeAll`. Media comes from ExportTestKit's `readMedia`, which returns a `Media` with a tag hash, chapters whose start and end are in seconds, and `durationUs`. Process launching goes through `TestFiles::run` with the working directory, and `filesUnder` comes from TestFiles. I also keep a `render` member that passes m_dir and the 240000 ms timeout, so every call loses its folder argument. I could have kept a thin local `readAudiobook` over `readMedia`. I won't, because it would be a second shape of the same data. Instead I put two small lambdas in the one test that needs them: `tags` joins title and artist, and `ms` rounds seconds to milliseconds.

The unit change matters for the chapter checks. The old code compared integer milliseconds that avformat had rescaled. Now start and end are doubles in seconds, so I round each with qRound64 before comparing. Each chapter's end should still equal the next chapter's start, and the last end should equal the length. Both sides of the chapter-to-chapter comparisons go through the same rounding, but the length is truncated by the integer division rather than rounded. The length becomes `durationUs / 1000`, which the test still compares with the rounded WAV length in milliseconds and with the total of the split parts. The local `ms(match, first)` helper for cue timestamps would collide with the new lambda, so I rename it `cueMs`.

The EPUB with a missing page is the delicate case. The shared `epubMembers` puts the package at OEBPS/content.opf, not b/p.opf, and nests the files under OEBPS/. The container.xml from `epubMembers` also has no namespace and declares a media type. The nav hrefs are relative to the package, so they still resolve. I build the manifest items by hand without media types, not with `manifestItem`, to keep what the old fixture tested, and I add a comment saying so. The `xhtml` wrapper adds an XML declaration, a head with a title and the epub namespace. Those shouldn't change what the reader extracts, but I'll check that the chapter titles 甲/丙 still come from the nav. The DOCX in the batch test becomes `docxMembers` content, and I need to confirm its relationships still point at a body the reader finds.

The show-reading test used a bare QProcess with no environment setup. It now goes through `render` and reads `run.output`, so TestFiles::Run must carry stdout as well as errors. The long-running test that still drives QProcess itself for its signal handling should get the same environment through `TestFiles::setUp(p, folder)`. I have to confirm that this helper sets the working directory as well, since I'm dropping the explicit `setWorkingDirectory`. The includes for libzip, avformat, csignal, QDirIterator, QProcess and QTemporaryDir can go if the kits bring them in. Whether QTemporaryDir and QProcess still arrive through DocumentKit or TestFiles needs a look.

The assertions themselves stay as they are: exit codes, error text for the truncated DOCX and the missing nav entry, file lists, chapter count, titles, start times within 100 ms of the subtitle cues, the "山居記|王小明" and "缺頁|" tags, and byte-identical output for one or two workers. If those hold with the shared helpers, the move has kept the coverage.